Converting numeric text in report readings is a hot spot because every call copies the text into a terminated buffer and goes through strtod, even for plain decimals like "-12.5". Parsing should be cheaper, with results unchanged for every accepted form, including hex, signs, blanks and trailing text.

Right now readNumber always takes the same path. It copies the text into a 64-byte stack buffer, or into a whole copy when the text is long, and hands that to strtod with the classic locale. Almost every reading is a simple decimal, so I want to try std::from_chars first. It reads directly from the string_view, needs no terminator, and ignores the locale. strtod stays as the fallback because it accepts forms that from_chars rejects, such as leading blanks, a '+' sign and hex. I only try the fast path when the text starts with a digit, '-' or '.', and I only accept its result when there was no error.

The main trap is hex. On "0x10", from_chars stops after the "0" and reports success. So if parsing ends at an 'x' or 'X', I drop the result and let strtod read the whole value. The same has to hold for "-0x10", and a test case should fix that at -16. Out-of-range values produce an error, so they go through strtod as before. A fast-path value that comes out non-finite ("-inf", for example) returns 0.0, which I believe matches what the strtod path does, though that still needs a check. Trailing text such as "160 degrees" and "12e" should keep their current results.